When a freed cell's freeblock header has overwritten the payload length and only the first bytes of a multi-byte rowid, `carved_cell_start` reports the cell as starting four bytes before the header-size byte. That is one or more bytes too late, because the leftover rowid bytes sit between the header and the record. The same situation is already recognised elsewhere when widening a placed start. `carved_cell_start` should recognise it too and return the offset where the freeblock header begins, so carved cells line up with the bytes that were really theirs. Intact cells and the chunk-start limits must stay as they are.

Today `carved_cell_start` has two routes. When serial types were lost or the header was corrected, it puts the start four bytes before the first surviving byte. Otherwise it reads the header-size byte at p - 1 and the declared record size. It then walks back over a rowid varint ending at p - 2, calling `varint_start_before` with `false`, and over a payload length matching the record size. If any of those steps fails, it falls back to `before_freeblock_header(p - 1)`. That fallback assumes the freeblock header ate exactly the payload length and the whole rowid. When the rowid was longer than what the header covered, its tail byte or bytes remain in front of the header-size byte, and the fallback lands inside the old cell.

The new test case makes this concrete. The chunk holds 'x', then a freeblock header at offset 1 (next 0, size 10), then 0x21 at offset 5, then the record's header-size byte 3 at offset 6, with p = 7. The record is three header bytes plus one text byte plus one int8 byte, five in all. The lone 0x21 reads as a one-byte rowid. The byte before it is 0x0a, which is probably not accepted as a payload length for a five-byte record. So today the answer is 2. The cell really starts at 1: four header bytes plus the leftover rowid byte plus five record bytes is ten, which is what that header's size field says.

`earliest_cell_start` already knows how to find this. It takes the longest rowid tail that `varint_start_before` gives with `true`, then scans forward from there toward p - 1. At each position it looks for a freeblock header whose size equals the prefix plus the record size, allowing for a spilled payload's local part and overflow page number. It does all this behind a guard that `placed` is the plain four-bytes-back answer. I could have `carved_cell_start` call `earliest_cell_start` with that placed value. That would re-read the header-size byte and record size it has just read, and it would tie one public entry point to the other's guard. Instead I'll lift the scan into a helper in the anonymous namespace, `freeblock_over_cell`, which takes the record size and where to begin scanning and reports the header's offset. Both public functions then share it, and `earliest_cell_start` keeps its guard and its behaviour.

Inside `carved_cell_start` the order matters. I'll split the early checks so that a too-small p or an unreadable header-size byte or record size goes straight to the old fallback, including returning 0 when p is 0. The intact-cell path with payload length and rowid is tried next, exactly as before, so cells that survived whole are unaffected. Only after it fails do I try the longest rowid tail and the freeblock scan. The final fallback no longer needs the `p >= 1` test, since p is at least 2 by then.

On edge cases, the helper's `rest >= fb::header_size` check keeps any candidate header inside the chunk, so the start is never before offset 0, which the chunk-start cases rely on. When no header in the scanned range carries a matching size, the result stays the four-bytes-back answer. The lost-types and header-corrected route is untouched. The declaration's comment also needs rewording: the start is where the freeblock header begins, which is four bytes before the first surviving record byte unless the header holds the cell's size with the rest of a longer rowid after it.

Tests should pin the new case down, with the rowid's last byte left after the header and an expected start of 1. The existing cases, especially those at the chunk start, must keep their results. Any tests of `earliest_cell_start` should also still pass, which shows the extraction changed nothing there.